The window-theme test file's layout does not match how the other test files are now wrapped. The `ask` helper signature and one assertion are split across lines where the configured line width fits them on one. Reformat them so the formatter leaves the file unchanged.

The file only needs layout work. The `ask` helper in the WindowTheme fixture breaks its parameter list onto a second line, and the SetTheme count check in OnlyTheStudioPagesMayAskAndOnlyForKnownWords puts its `<< label` on a line of its own. Both probably fit within the column limit the other test files are now being wrapped to. Nearby tests break lines that go past that limit and join lines that fit, so I follow the same width here rather than hand-wrapping to a narrower one.

Behaviour must not move. `ask` still captures stderr, calls `tovan_window_theme` through `call`, and returns the reply paired with the captured text. The assertion still expects zero SetTheme requests for "main", "panel" and "popup-1" and streams the label on failure. No test changes meaning. The check that matters is that the formatter reports nothing left to change in this file and the suite still compiles and passes.